Data files larger than 2 GiB are not handled correctly. A record that sits past the 2^31 byte mark should keep its true 64-bit position through every step: loading the file, scanning the catalogue, showing hex rows of an image, and exporting an image to its own file. Today that guarantee is neither promised nor checked, so a large catalogue could show wrong offsets, wrong bytes or a broken export. Such offsets need to work end to end, and a regression test should hold them in place.

The load path runs from CheckAndLoad to ScanCatalogue, and then ShowImage and SaveImage read from catalogue entries by ImageOffset. Each of these steps probably has a place where an offset may pass through a 32-bit int or an off_t that is not yet 64-bit. Any of them would quietly truncate a position past 2^31. Before I change anything I need to go through those code paths and widen every offset to std::int64_t, including the arithmetic that adds kImageOffset and the reads that seek to it.

To pin this down I want a test that does not need a real 2 GiB file on disk. Writing that much data would be slow and wasteful. A sparse file suits better: I open it write-only with O_CREAT, pwrite one ImageBuilder record at tag = 2^31 + 3, then ftruncate to one byte past the record's end. The odd +3 keeps the offset unaligned, so an off-by-something or masking bug shows up. I wrap the descriptor in the project's FileDescriptor so it closes before the load. That means pulling in its header along with fcntl.h and unistd.h.

The test must check all four stages, not only the scan. The entry's ImageOffset should equal tag + kImageOffset. ProductNumber should decode as "FA123456", which proves the right bytes were read. The first hex row from ShowImage should start with the record's bytes followed by the 0x99 fill. The exported file should be 512 bytes. With that, a truncation anywhere along the chain fails a specific assertion instead of only failing somewhere vague.